Large projects are slow to open and edit, and the window can freeze. Loading a big file makes the editor grow its storage repeatedly, because the room reserved up front does not match how much space the text actually takes once it is in the editor. Text typed, pasted or dropped should keep the in-memory copy current without falling back to a full re-read. A file or Replace All that would produce a line too long to lay out in reasonable time should be refused with a clear message instead of hanging the window.

EditorBuffer keeps a UTF-16 copy of the editor's text in text_ and keeps it current from SCN_MODIFIED. A deletion is handled on SC_MOD_BEFOREDELETE, where the byte range still maps through ToDocumentOffset. An insertion is handled on SC_MOD_INSERTTEXT, after the fact, by decoding the text pointer the notice carries. SetText loads a document in pieces and first calls SCI_ALLOCATE with s.size() + 1. That figure counts UTF-16 units, but the editor stores UTF-8 in which a lone CR or LF becomes CR LF. Any text with non-ASCII characters or many line breaks therefore outgrows the reservation, and the editor copies its buffers as it grows. For a large file that is a real cost.

The allocation fix is to reserve what the editor will actually hold. I'll add a small EditorBytes that walks the UTF-16 text the same way the editor's form is built. A CR or LF counts two bytes, and a CR LF pair is still only two because the LF is skipped. Anything below 0x80 counts one, below 0x800 counts two, and a proper surrogate pair counts four. Everything else counts three, which includes a lone surrogate. I'll check that last case against how AppendEditorText encodes lone surrogates. If the two disagree, the reservation is only slightly off and nothing breaks, but they should match.

For insertions I want both directions measured before the change, while positions still map cleanly. So I'll switch from SC_MOD_INSERTTEXT to SC_MOD_BEFOREINSERT. That notice does not carry the text, so I'll record a pending insert: the UTF-16 offset, the byte position and the byte length. I'll take it into the copy once the bytes are in the editor, reading them with SCI_GETRANGEPOINTER and decoding with text::FromUtf8. If that pointer comes back null, I'll mark the cache invalid and let the next Text() do a full read. That is better than guessing. The signal lambda then no longer needs the text argument, and OnModified drops it.

The tricky part is choosing when the pending insert is taken. It must happen before anyone looks at the copy, so Text() and Length() both call TakePendingInsert first. It must also happen before the next notice is processed, so OnModified calls it on entry, ahead of the own_edit_ and cache_valid_ early return. That way a queued insert is never left behind a later delete or insert. Because the copy is read from const accessors, pending_insert_ has to be mutable like text_ and cache_valid_. SetText does its own bulk load with own_edit_ raised and then drops the cache, so it should also reset any pending insert. Otherwise a stale one could be spliced into the next copy.

The other half of the freeze is probably very long lines, since the editor lays out a whole line on every change. That belongs in the text and document layers rather than here: a line-length limit, a check on loading a project, and a check in Replace All. This file only needs to stay correct and cheap when those paths hand it large text.

Tests should pin down several things. Typing, pasting and undoing text containing non-ASCII characters, surrogate pairs and lone CRs or LFs must keep Text() equal to a fresh read, without the full_reads_ counter going up. An insert followed immediately by a delete must apply in order. Length() must include a just-inserted piece. SetText must leave no pending insert behind. A direct unit check of the byte count for mixed input, including a CR LF pair and a trailing lone CR, would guard the allocation figure.